When another program holds a database file locked and the user presses Ctrl-C while the host is trying to read it, the command does not stop right away. It keeps waiting on the lock for the whole busy timeout and only then reports the interruption. A stopped command should stop at once. The expected result is exit status 130, no output, and exactly one error line of the form "cannot load <path>: interrupted". This matters because users press Ctrl-C precisely when something seems stuck, and a wait on another program's lock is one of the likeliest ways to get stuck.

Right now the SQLite loader sets a busy timeout on open and installs a progress handler that aborts long statements once ProgressInfo::IsCanceled() is true. A busy wait is different. SQLite's default timeout handler sleeps and retries without running statement steps, so the progress handler never fires. Cancellation is noticed only after BUSY_TIMEOUT_MS has passed.

My fix is a custom busy handler, BusyWaitUnlessCanceled, registered next to the progress handler. It sleeps in short steps and keeps retrying until the accumulated wait reaches the same timeout. It gives up immediately if the work has been cancelled. I could try to shorten the timeout instead, but that would make ordinary lock contention fail sooner. Polling from a progress handler can't help either, because it simply isn't called while SQLite waits on a lock. Installing a busy handler replaces the timeout handler that setBusyTimeout installs, so the retry budget has to be computed inside the handler. The open and setBusyTimeout calls stay as they are.

The test has to make the signal land during the read on any machine, however fast. I'll generate a biggish database, have the test hold it with BEGIN EXCLUSIVE through a raw SQLite connection, start "info" on it, and wait until the host has the file open. Then I send SIGINT and release the lock straight away, so a handler that ignores cancellation wouldn't hang the test for the full timeout. After that I check status 130, empty stdout, and the exact error line.

The existing Ctrl-C test already polls /proc/<pid>/fd inline, so I'll move that loop into a shared WaitUntilOpen helper in the test runner header and reuse it there. One edge case: right after fork, before exec, the child shares the test's descriptors, and here the test itself has the big file open. The helper must first confirm that /proc/<pid>/exe resolves to the real path of the host program. Otherwise it could report "open" before the host even runs.